Startup is slower than it should be because font loading and scanning happen only when the application object is built or when the first text is drawn. That delays the first window. Font preparation should overlap with the rest of startup so the program opens faster, while fonts are still guaranteed ready before anything uses them.

Right now main calls LargeBuffers::returnToSystemWhenFreed and FileTypes::Initialize, then constructs App directly, so any font scanning is probably done serially inside the application setup or on first use. My plan is to start that work before App is built, using a small helper object in the platform layer that begins warming up fonts in the background. Once App exists I call wait on it, so the QuitSignals setup and everything after run only with fonts ready. Placing the wait right after construction keeps the overlap with App's own setup and still avoids racing with the first window.

The helper has to avoid touching Qt objects that need a QGuiApplication, since it runs before one exists. Whether that holds for the work it plans to do still needs a look. It should also be harmless to call wait when no background work was started, for example on platforms where there is nothing to warm up, so main stays the same on every platform. A test should check that wait returns and the font system works after it, and that wait on a helper with nothing to do returns at once.